The void split's size check before raytracing is too weak. It only compares the longest model side times √3 against a million rays across one view. It does not count the rays of all views together, so a model can pass the check and still need far more work than the run can handle. The check should bound the total ray count. Its refusal message should give the ray count and the limit so the operator knows why nothing was split.

Today splitVisibleFaces takes the largest side of the model's box, scales it by √3, and divides by the voxel size. It refuses only when that exceeds 1.0e6 rays across. That bounds the rays along one direction, not the total. The real cost grows with the square of the width in rays, and it is paid over every view. A model that passes can still ask for an enormous number of rays. The old message also says nothing about how many rays the model would take.

I will use the true box diagonal, computed from dx, dy and dz, since no view's box is wider than that. I add a couple of rays of margin, square the result, and multiply by 16 to cover all the views. I compare that against a fixed limit, kMaxVoidSplitRays. I write the test as !(rays <= limit) so that a NaN or infinite size is refused too. The new message gives the diagonal in mm, the ray count and the limit. The rasterMicrons input is now range-checked when it is asked for, so voxel should be sane here.

Tests should pin down four cases:
- a model just under the limit is split;
- a model just over the limit is refused with this message;
- a model that is long on only one axis is judged by its diagonal;
- a model with non-finite bounds is refused.